The JPEG and PNG loaders catch the codecs' diagnostic messages, send them to our own log, and drop "not this format" probes by matching codes or message text. Messages should instead go wherever libjpeg and libpng send them by default.

Right now `LoadJpegImage` sets `output_message` to `JpegMessageToLog`. That function formats the message into our log with `WriteLogFormat` and stays silent for `JERR_NO_SOI`. The PNG loader does the same through `PngErrorToLog` and `PngWarningToLog`, and it filters by comparing against the literal "Not a PNG file". I want to stop the loaders from owning message routing, so I am dropping `JpegMessageToLog` and its assignment and leaving `jpeg_std_error`'s default `output_message` in place. For control flow I keep `JpegErrorExit` and the `setjmp` recovery, which still frees `load.pixels` and destroys the decompressor. I am not adding a different filter, because any filter ties us to library codes or wording.

I still need to check whether `JpegErrorExit` calls `output_message` before its `longjmp`. If it does, non-JPEG probes probably start printing through the library default. I should also check whether `WriteLogFormat` is still used in this file, and whether libpng's default handler jumps to the buffer set by `setjmp(png_jmpbuf(...))`. Tests should show that a non-JPEG stream and a truncated JPEG both return failure cleanly, with no leak and no crash.